In the options window, the calendar tab does not yet work as a real calendar. It has no user folder for its dates' documents, no way to reach the local time, messages or settings, and no formatting tools. The new-alarm editor also lacks the formatting tools the user expects, and the "Preview" choice among the start-up options does nothing. The options window should bring these together. Calendar documents should then live in the user's own calendar folder, alarm text can be formatted, and start-up preview should open the chosen date's document.

Right now Tegenskabsform's constructor takes the design filename, the clock window, sound list, sound player, hints and the alarm services. It builds KalenderSide with no arguments, so the calendar has no idea where its dates' folders are and cannot reach the local time, messages or settings. NyAlarmSide has no formatting tools next to its memo, and nothing in the form answers a preview request from the start-up options. The form never calls FormShow on the calendar, and optGem never saves the start-up choices.

I add a brugerKalenderMappe parameter and pass it, together with alarmTjenester.localTime, alarmTjenester.messages and m_indstillinger, into KalenderSide. Klokkeven then has to pass folders.brugerKalenderMappe, so that call site changes as well. The form creates a FormatVaerktoej for the alarm memo, places it in the side's tool slot and keeps it in m_alarmVaerktoej with a getter. I register its shortcuts on the whole form so style shortcuts work from every tab, not only the alarm page. A separate vaerktoejOpsaet, called at the end of FormCreate, sets up both toolbars, the alarm one and the calendar's own. By that point optHent has loaded the settings the tools read. Setting them up in the constructor would read settings before they are loaded. previewKnapClick is public and is connected to OpstartValg::previewOensket.

The rest of the wiring sends calendar status text to HintInfoShow, closes the form when the calendar asks, and sends the calendar toolbar's info request to the clock window. FormShow also calls m_side5->FormShow(), and optGem saves the start-up options. The tests should check three things. The calendar folder must reach KalenderSide. Both toolbars must be set up after the options load. A shortcut pressed while another tab is active must still format the alarm memo.